Single lookup keys are hashed by our own hand-written scalar MD5, which duplicates what OpenSSL's libcrypto already does. Single-key digests should come from libcrypto, with unchanged results for every input length and split point. The test for single keys has to follow.

Today the single-key test checks `md5_of` against the RFC 1321 suite, and against OpenSSL's one-shot digest for every length around the block and padding boundaries. For each cut point it also drives the public `md5_t` directly with many small updates, some of them empty. Once single-key hashing goes through libcrypto, `md5_t` becomes a private wrapper in keys.cpp around an EVP context, and the public md5 header stops existing. Its rounds macro moves to the SIMD lane kernels. So the test loses its include of that header and its direct use of `md5_t`. The many-updates loop mostly exercised our own buffering, and libcrypto now owns that.

What still has to be checked is that `md5_of`, fed as two pieces, matches the one-shot digest wherever the pieces meet, including an empty first piece at cut 0. I update the header comment to match. The `rng` used by the dropped loop may now be unused and needs a look. The batched-ways test and the other files change separately.